Running a list of SQL statements as one transaction, retried whole when another station changed the same rows, is written out by hand in several places, each with its own loop. The connection itself should offer this for a list of statements, so every caller gets the same behaviour.

Today Conexao::unidade takes only a function. em_transacao for a QStringList and FrmCadastro::sai each wrap their statements in a lambda that loops and calls execute. The code is the same in both places, and any future caller would copy it again. I am adding an overload of unidade on Conexao that takes the list and delegates to the function form. That way the retry after ErroBanco::conflito, the no-retry rule inside an enclosing unit, and the throwing all stay in one place. In the same pass I am dropping ultimaOperacao. The header notes that tests check which unit an action ran with it, so any test that still uses it needs a look.

em_transacao now routes both of its overloads through one template helper, so failure reporting stays shared, and sai calls the overload directly. A test should cover three cases. First, all statements run in order inside one unit. Second, a conflict reruns the whole list and is counted in repeticoes. Third, any other failure keeps none of the statements.